The window tests still compare stateBeforeSeek() against a raw int, using -1 to mean "no seek in progress". They also pull control ids from a header that is being replaced. Playback state belongs to the playback side, and "nothing remembered" should be a real absent value rather than a sentinel. The tests must still check the same slider grab-and-release behaviour.

The window test uses window->stateBeforeSeek() in the slider test. While the slider is grabbed it expects int(MediaState::Running), and after release it expects -1. That only works while the remembered state is a plain int where -1 means "none". Playback is moving into a PlaybackController, which returns std::optional<MediaState> from stateBeforeSeek(). The window accessor probably forwards to it; I need to confirm that. The test then compares directly against MediaState::Running and checks has_value() is false after release. This is clearer than keeping an int and casting, and no sentinel can clash with a real enum value.

The include of ControlIds.h also gives way to res/skin/WindowLayout.h, which now holds the window's layout and ids. Other users switch to it as well: the bench file, a view that used DialogUnits.h, and GaugeGeometry, whose speed needle centre now comes from kSpeedNeedleCentre. The test must keep pinning the same sequence. Pressing the slider pauses the movie and remembers Running. Releasing it seeks to roughly value*0.1 seconds, resumes playback and clears the remembered state.